The texture bit depth is kept in two places: the engine's own copy, which is written into the texture settings, and the device layer's value. These can disagree, so textures may be chosen at a depth other than the one the device layer loads and stores. The device layer's value should be the only one.

Today OV3D keeps its own Texture_Bit_Depth, which defaults to 16, and pushes it into TextureSettingsStruct::BitDepth through Write_Texture_Settings. TextureSettings::Get_Texture_Bit_Depth returns that field. Only when the field is 0 does it fall back to DX8Wrapper::Get_Texture_Bit_Depth. Get_Supported_Texture_Format reads the settings getter. As a result, the depth the device layer keeps in its registry values can be overridden by the engine's copy. I could keep the field and sync both ways, but that keeps two sources of truth. Instead I drop BitDepth, its getter and the dx8_wrapper include from texture settings. OV3D's setter and getter then just forward to DX8Wrapper, and the format code asks DX8Wrapper directly.

The tests currently set the depth through the settings struct. They now need to call DX8Wrapper::Set_Texture_Bit_Depth instead, to 32 in setup, and to reset it in TearDown, since clearing TextureSettings no longer clears it. The card-and-depth fallback test should pin that a wrapper depth of 16 turns 24- and 32-bit formats into TF_R5G6B5. It would also help to check that OV3D::Set_Texture_Bit_Depth changes what OV3D::Get_Texture_Bit_Depth returns. Any other callers of the removed settings getter still need a look.